Building a selection is slow when the relation has joined tables or sorts by a long key. With a join, every master record seeks the slave index again, even though only a handful of join values recur across tens of thousands of records. A sort by a wide key, such as a joined description or a status, spends most of its time comparing the same long keys. A small list of search hits far apart in the table is also read as if it were a whole scan.

Builds should get faster with identical results: the order is that of the key bytes, with ties in record order. Changes to joined tables must still show on the next build.

Today, `Relation::build()` walks the candidates with `Table::scanRecord`. When slaves are needed, it calls `positionSlave` for each one. That call evaluates the master expression, seeks `m_slaveTag` with a key built from the value, goes to the found record or to EOF, and then recurses into that slave's own slaves. For sorting, each kept record writes `width` bytes into a doubling buffer, and `sortByKeys` orders them. `scanRecord` always asks the dbf store for a read-ahead view.

The join cost comes from repetition. A master table of many rows joined to a small lookup table seeks the same few values over and over. I want to remember, per slave relation, which record each join value found, including "none", which I store as 0. This must hold only for the length of one build, because a persistent cache would hide edits to the joined table between builds. So `build()` switches it on before the walk and off after it. The switch clears the map both times and cascades down through `m_slaves`. The cache key is a type byte followed by the raw bytes of the value: the text for Character, the double for Numeric, julian for Date and DateTime, and T or F for Logical. The only cost of this encoding is extra misses when two values are equal but have different bytes, such as the two zeros of a double. That changes no result, because a miss falls through to the real seek. On a hit, I still have to `go` the record or `goEof`, and still position the grandchildren, since their values depend on the slave's record. The off switch has to come after the loop's break on error, so it runs on every path before the early return.

For wide keys, I could make `sortByKeys` cheaper, but the real waste is comparing identical long keys. For keys wider than eight bytes, I intern each key into an open-addressed table and keep a 32-bit id per selected record. I then sort only the distinct keys with memcmp, turn them into ranks, and do a counting sort of the records by rank. That sort is stable, so ties stay in ascending record order, which is the order `m_set` is filled in. Keys of eight bytes or fewer keep the old path, since comparing them is already cheap.

A dictionary fails when keys are mostly distinct. Once it holds more than 1024 keys and more than one record in four brings a new key, I copy each kept record's key out in full into a freshly reserved buffer and continue on the old path. The reservation must be at least twice the number of ids already kept, so that later appends have room before the doubling logic takes over. After this switch, the final sort must use `sortByKeys`, not the dictionary.

The read-ahead decision belongs to the caller. I will add a `sequential` argument to `scanRecord`, defaulting to true so other callers are unchanged. The build passes false only for a candidate list that covers less than an eighth of the table.

Tests need to check several things. Wide keys must sort correctly when they share a long prefix and have few values, and also when there are so many distinct values that the dictionary gives up partway through a scan that began with repeats. Both ASCEND and DESCEND should be covered, over the whole table and over a sparse candidate list, and the result should match a stable byte comparison of the padded keys. A second test should sort by a joined field, then change the joined table: edit a description, add a record that now matches, and make one no longer match. The next sort, including a re-sort of the same records, must reflect those changes.